The benchmark builds two separate temporary databases: one just for the report centre's keystroke search, and one for the long-running report. Each has its own session setup, local open and table upgrade. That is duplicated work, and it means the centre search is timed against a database the report runs never touch. I want a single database that holds both the long report and the several thousand centre reports. The centre search and the report runs should then be measured against that same file, so the setup is written once and the figures describe one realistic database.

Right now `main` makes `centre.mdb` through `createCentre` and measures the centre search on it. It then makes `long.mdb` through `createReport` and runs `measure` for local and server mode on that file. `createCentre` repeats almost everything `createReport` already does. It sets up a `ScopedSession` with a `Tdm`, sets `DbType` to 0, opens the file locally and calls `UpgradeReportTables`. Its only extra work is filling `ReportList` with `kCentreReports` rows inside a `db::Transaction`. Two setups for one benchmark is the waste I want gone, and measuring the centre on a database nobody else uses makes it less representative.

I'll move the bulk insert into `createReport`. It goes after the existing `ReportField` insert and before it returns, inside one transaction so that inserting 5000 rows stays cheap. `kCentreReports`, `kKeystrokes` and `reportTitle` move above `createReport`, because it now needs `reportTitle` and the constants. `createCentre` goes away entirely. In `main`, `measureCentre` runs on `path` right after `createReport(path)` and before the local/server loop. Keeping the single existing creator, rather than having `createCentre` also build the long report, fits better: `createReport` already owns the session setup, and the rest of `main` already works with `long.mdb`.

There are a few edge cases. `createReport` already writes its own `ReportList` row for the long query. I still need to check that the zero-padded `bh` values and generated titles don't clash with it on any uniqueness constraint. I also need to check that the centre's search results only shift by that one extra row, which could change what "1" or "12" matches. Each inserted report carries `select * from ReportList where id > 100` as its SQL. That is harmless for a search that only looks at numbers and titles, but it matters if anything in `measure` enumerates reports. The extra rows also make `ReportList` larger for the local and server runs. I expect the endless query's timings not to depend on that, but it is worth looking at.

Nothing outside this file should need to change for the merge. The other benchmark file is separately switching its popen loops to `bench::commandOutput`. That is related tidying, not something this needs. I do still need to confirm that `measureCentre` doesn't assume the database holds only the centre's rows, for example by checking an exact total.

To verify, I'll run the benchmark and check two things. First, the centre search still reports results for every entry in `kKeystrokes`, including the empty string and the Chinese prefixes, with match counts that make sense for 5000 reports plus the long report. Second, the local and server figures for `long.mdb` keep the same shape as before. Only one temporary database file should be created.